When a number typed into a 16-bit Integer field falls outside that type's range, the entry is currently dropped without any notice: the field keeps its old value and the label shows it again. That is inconsistent with fields that have their own limits, which clamp the value and tell the user. Values past an Integer's range should be treated the same way. They should be limited to the nearest edge (32767 or -32768), the label should show that edge, and the usual "Input range limited." message should appear.

Today the shared input path rounds half to even into a 16-bit field, but when the rounded value is beyond the Integer range it simply does not store it. In the fractions test, typing "40000" leaves the stored value at 2, the label shows "2", and no message is raised. Other prompts already clamp a value past their own limit and post "Your input value is out of range and has been restricted to N". The range of the Integer itself is really just one more limit. So I want the overflow case to fall into that same clamping path rather than giving it a separate silent rejection. I also considered keeping the rejection and adding a message, but that would still differ from how every other limit behaves. When a field has a tighter limit, as in the files prompt capped at 7, the tighter limit should win.

A test needs to pin down several things. Here, "40000" must store 32767, the label must read "32767", and exactly one message must carry that text. After that I clear the messages so the decimal sub-topic starts clean. The other suites need the same update, including the negative edge, which is shown as "(-32768)". The same change also applies to a Single overflowing, as with 1e39. One thing still needs a look: how the laws products are displayed once the values are no longer rejected.